The "raw SQLite" benchmarks are supposed to be the baseline we compare the engine against. Once the engine's file layer has been installed, though, they still go through the engine's replaced open, unlink, stat and access calls. So the baseline is not plain SQLite, and the comparison understates the engine's cost. The raw wage-file open benchmark should reach its files exactly as unmodified SQLite would.

Today BM_OpenWageFile_Raw opens Wage32.mdb through the Open helper. That helper passes no VFS name to sqlite3_open_v2, so it uses SQLite's default. The engine's file layer, when UseFileLayer runs, patches the system calls of the stock "unix" VFS itself ("open", "unlink", "stat", "access"), and the engine VFS is copied from it. The Dao benchmarks in the same binary probably trigger that setup. After that, any connection on "unix", or on a default that resolves to it, pays for the engine's walk, so the "raw" numbers are not raw.

I'll give Open an optional VFS name, defaulting to nullptr so the other callers keep behaving as they do now. The raw benchmark will hold a dao::testing::PlainSqliteFiles for the duration of its loop and open with "unix". That guard makes sure the layer is set up, restores every system call, and re-installs the engine's calls when it goes away. Naming "unix" explicitly avoids depending on whichever VFS is currently the default.

Choosing a different VFS would not help, because the patch sits on the unix VFS's syscall table. The guard's limit matters here: while it lives, no engine file may be open or opened. So it must be scoped to the raw benchmark only, and the same pattern belongs in the other raw benchmark that opens Wage32 and Farm32. A test should check that the engine's calls are active again after the guard is destroyed.